An add-in's call can be answered to the wrong place. Function and event calls go to the kernel under the add-in's own request id, and nothing remembers which add-in connection made them. When an add-in reconnects and its old connection is replaced, or its ids repeat across connections, a kernel answer can reach a connection that never asked, or be matched to the wrong call. Each call should belong to the connection that made it. Its result should go back to that connection under the id that connection used, and to nobody once that connection has gone.

Today handle_function_event_execution puts the add-in's request_id straight into the kernel call message. For a function execution it records a pending call keyed by that id and the workbook, then sends through manager.send_message to the kernel. The manager is looked up for the kernel send only after the name checks and module handling. Nothing ties the call to the websocket that sent it. The add-in's ids can repeat, so two connections of the same workbook, or one connection across a replacement, can have their calls and answers crossed. A connection can also leave while the call is still being prepared, during module synchronisation, and its call still gets forwarded and recorded.

My plan is to take the calling connection from the manager at the very start, while it is surely the sender, and drop the message if that connection has already been replaced. The kernel gets a fresh kernel id from new_kernel_id instead of the add-in's id, so ids never collide. The pending record holds the kernel id, the workbook, the originating connection and the add-in's own request id, so the answer side can hand the result back under the add-in's id. Events, which have no pending entry today, get a record through record_kernel_call, so that event results and stream values can also be routed to their originating connection or dropped. Just before sending, I check that the origin is still the workbook's current add-in. I also look up the kernel socket once with registered_connection and write to it directly with socket_send, because going through send_message would look the kernel up again. Checking only when the answer arrives would not work, since by then nothing would say which connection asked.

Some edge cases matter. The validation-error path still answers through the manager, which is now captured early. Without a kernel, nothing is recorded and nothing is sent, as before. An origin that has left between the start and the send must not leave a pending entry behind. The answer handling elsewhere has to change with this: it should take the pending entry by kernel id, restore the add-in's id, drop answers whose originating connection is gone, and drop ids of the master's that nobody waits for. Connection teardown should forget the calls of a departing add-in connection.

Tests should cover these cases. The kernel sees a kernel id, not the add-in's id, and the add-in gets its own id back. Two calls with the same add-in id from successive connections do not interfere. An add-in replaced mid-call gets no answer on the new connection. A call whose connection leaves before the send is neither recorded nor sent. Event results follow the same rules.